Today the grid loses its place far too often. Every move to another row and every first edit of a row resets the whole table model. The view jumps, the column the user was in has to be pieced back together, and the scroll position is not kept. The grid should only reset when the rows are really read anew. Moving between rows, inserting, removing and editing should leave the user's cell and scroll position in place, while the grid's current row still follows the data set.

At present the model resets on row reloads, state changes and current-row changes. The grid leans on that: it saves the column in modelAboutToBeReset and calls followDataSet on modelReset. followDataSet then moves the selection with the selection model's signals blocked, so the move is not echoed back into dataSet->setCurrentIndex. Once the model starts passing on inserts, removes and moves row by row, modelReset no longer fires on an ordinary move. So the grid has to listen to the data set's currentRowChanged itself. I keep the reset hook for when rows really are read anew.

Two new problems come from doing it row by row. First, while Qt handles beginInsertRows, beginRemoveRows or beginMoveRows, the view's current index shifts by itself. That fires currentRowChanged from the selection model, and the grid must not push that shifted row back into the data set. The model's isChanging() flag lets the lambda ignore those moves. Second, followDataSet is now called far more often. It should read the current column before moving, do nothing when the current row is already the target, and scroll the new row into view. Because the selection model is silenced during the move, it should also repaint the viewport, or the old and new rows stay drawn wrong.

Tests should check that moving the data set moves the grid's row without changing the column. They should check that an insert, remove or move of another row leaves the data set's current index alone, and that a reload still keeps the column.